The rule for which version file belongs to a division is missing from Settings. Callers have to decide for themselves that divisions 0 and 10–19 use the "-v" version extensions, 20–39 use the plain ones, and any other division has no version file. Settings should answer this in one place so that every caller reaches the same result.

Settings today only holds the extension strings (globalVersionExt, localVersionExt, globalExt, localExt) and the path pieces (globalPath, localPath). It has no notion of data kind or division, so any code that needs a version file must choose the extension and path itself. I want three members. The first, a static hasVersionFiles, is true for division 0 and for 10 through 39 inclusive. The second, versionExtension(division, kind), returns the "-v" extensions below 20 and the plain ones from 20 to 39. It returns an empty string for an unknown kind or a division without version files, so "no file" is an easy case for callers to test. The third, kindPath, maps a kind to its path piece. The kinds are plain int constants (kGlobalKind, kLocalKind) rather than an enum, because callers probably already pass ints.

kindPath gives localPath for every kind that is not global, so callers should check the kind first. Existing callers that build these paths themselves probably need to move over to the new members; I still have to look at them. Tests should cover the boundaries 0, 1, 9, 10, 19, 20, 39 and 40, plus a kind of 2.